The stale-temporary sweep that runs before a save reopens the target folder by its path string. If that path has been renamed or replaced since the save target examined it, the sweep can look at a different directory from the one being saved into. The sweep should work on the same folder the save target already holds open. The path should serve only as the key for remembering which folders have already been swept clean.

Right now `RemoveStaleSaveTemporaries(dir)` calls `open(dir, O_RDONLY | O_DIRECTORY)` and sweeps whatever directory that path names at that moment. `Replacing` in the save code calls it with `target.FolderPath()`, but the target already has its own folder handle from `Examine`. Resolving the path a second time opens a window where the swept directory and the written directory can differ. I want the function to take the folder descriptor as well as the path. It will get its own read descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and keep the string only as the key into `SweptFolders::clean`, which I'll describe in a comment. Reopening "." instead of using the passed descriptor directly probably matters because the caller's handle may be an `O_PATH` one, which cannot be read for entries. The caller keeps ownership, and the sweep closes only its own descriptor. `Replacing` switches to passing `target.Folder()` along with `dir`.

The existing test has to open the directory itself with `O_PATH | O_DIRECTORY`, assert that the open succeeded, and close it afterward. It should still pin down both phases. At 9 minutes everything stays. At 3600 seconds only the leftovers of writers that have ended go. I'm also refreshing the comments about companion names and `SaveTemporaryLeaf`.